When the editor is installed from the Debian package, it still offers to register the card file type on start. The package's desktop entry and card file type already open cards for every user, so the offer is pointless noise. It should not appear for package installations.

Right now ExtRegisterSystem only asks the KeyStore whether the card extension's key exists for the current user. A package installation never writes that key, so every user of a packaged editor gets the registration offer, even though the system already opens cards with it. The check I need is whether dpkg's file list for the package names the data directory. That check already lives in InstallLayout as packageFileList and packageOwns, where it keeps the uninstaller off package installs. Rather than calling InstallLayout from ShellIntegration, I move it into its own InstalledPackage unit that both places can use. The InstallLayout callers probably need a look after that.

ShellIntegration takes the list path from InstalledPackage::fileList() by default. ExtRegisterSystem also returns true when InstalledPackage::owns matches the cleaned m_dataDir. A setter lets tests point at a temporary list. The test should check three things: it reports false with no list, it reports true once a list naming the cleaned data directory is set, and OfferRegistration then shows no message.